When Prism is already running, the Prism preparations should refuse before they touch the data folder. Today they take the whole operation lock, including the other-processes file lock, up front, so the data folder is touched before the process check ever runs. The preparations should check for a running Prism first and take the other processes' part only after that check.

Today `wait_operation_lock` first awaits this process's part through `locks.operation_lock.lock()`. It then runs `lock_other_processes(files, true)` on the blocking pool and wraps both parts in an `OperationLock`. Apart from its test, its only caller is the Prism preparations, so the file lock is taken before their process check. I can't move the check inside this helper, because the helper knows nothing about Prism. The simpler route is to drop the combined waiting form. The preparations will hold this process's part themselves, run their process check, and only then call `lock_other_processes` with wait set. That function's comment already says it serves a caller that holds this process's part, so I'm adding a line there to explain the ordering. The preparations' call sites still need a look, to confirm that they take the in-process lock and call this in the right order.

With the function gone, the `TheWaitFormWaitsForTheHolderOfEitherPart` test goes with it. `TheTryFormIsBusyWhileEitherPartIsHeldAndKeepsNeitherThen` and the test without file locks stay as they are. The new ordering needs its own test where the preparations live. It should show that a running Prism is refused and that no lock file or folder is created in the data folder.